When orvel-sim runs a command, that command and anything it starts inherit each virtual device's pseudo-terminal master. The terminal then stays open after the device leaves the bus, or after orvel-sim itself exits. Child processes should not keep these terminals alive.

In VirtualPort::Attach I get masterFd_, make it non-blocking with SetNonBlocking, take its ptsname, and open the slave with O_CLOEXEC. So the slave side already closes on exec, but the master does not. Any command orvel-sim spawns, and that command's own descendants, keep a copy of the master. The pty therefore survives detach and even orvel-sim's exit. Since the master is probably opened by a call that takes no close-on-exec flag, the simplest fix is to set FD_CLOEXEC on it with fcntl right after it is created.

I'll add a small SetCloseOnExec helper beside SetNonBlocking. Like that helper, it reads the current flags and only sets them if the read succeeds, so a failed F_GETFD leaves the fd alone. It works on descriptor flags (F_GETFD/F_SETFD), not file status flags, so it does not disturb O_NONBLOCK. A test should spawn a child after Attach and check that the child has no open descriptor referring to the master.